Several picture test files each carry their own private copies of the same small helpers: finding a picture item on a side by its object name, reading a saved document's text, reading the bytes stored in a named item's data, and writing bytes into it. The copies have already drifted in small ways, and any change to the document format has to be made in each one. The helpers should live in one shared test support place that every picture test uses, so the tests keep their current behaviour and the format knowledge sits in one spot.

In this test file, the anonymous namespace defines pictureNamed, withData, dataOf and documentText. pictureNamed walks side->items(), skips anything whose type() is not GraphicsItem::Type, then qobject_casts a static_cast to GraphicsItem and compares objectName. The other picture tests have a near-identical pictureNamed built on ItemOps::object(item) instead. withData and dataOf find the item's ObjectName attribute, then the next data element, and base64-encode or decode between the tags. dataOf returns an empty array when the name, the opening tag or the closing tag is missing. documentText reads the file through DocumentFile::read and deciphers it. These three text helpers are word for word the same across files.

I'm moving all four into a shared support header with its own namespace, PictureDocuments. Because the call sites use the bare names everywhere, the simplest way to avoid touching every test body is using-declarations inside the anonymous namespace. I'll put them after the other local helpers, before the namespace closes, so unqualified lookup keeps working. The shared pictureNamed needs one form. The two current ones differ slightly: one filters on the item's type first, the other relies on ItemOps::object. They should find the same pictures, but I still need to check that ItemOps::object returns null for non-item entries such as child text or handles, so the cast can't misfire. The print helper in the other files goes into its own shared support file at the same time. This file has no copy of it, though.

After this, the file needs the new include and no longer uses DocumentFile directly. I should check whether anything else here still needs that include before I drop it. No new test is needed. The existing picture tests, which round-trip data through withData and dataOf and look up items by name, should pass unchanged, and that shows the shared helpers behave exactly like the old copies.